The md5 mode of quarvex-id only digests named files. It cannot read "-" as standard input, and a failed write to the output goes unnoticed. It should accept "-" the way md5sum does. It should also stop and exit nonzero once output fails, so `md5sum -c` users never get a silently truncated listing.

Right now runMd5Mode takes a vector of paths and calls FileMD5Digest on each one. It writes an md5sumLine per success and a reason per failure. It never checks what fwrite returns, and at the end it only looks at fflush. So a write error in the middle of a run is never caught. Because the mode only ever sees a list of paths, it has no notion of standard input. It also has no way to receive an error that arose while gathering the inputs.

I'll have it take a callback that yields InputItem values from the shared InputSource instead. The other modes probably already consume inputs that way. That gives one meaning for "-" and one way to report per-item errors. If an item carries an error, I print it and set rc to 1.

For standard input I'll read STDIN_FILENO in chunks, retrying on EINTR, and take strerror for the reason if a read fails. A short fwrite breaks out of the loop. The final check should also test ferror(out). Failure messages should run the path through escapeName.

Tests should cover:
- "-" fed with known input, expecting that input's MD5 digest on the "-" line;
- an item that carries an error, expecting exit 1;
- output to a full device, expecting exit 1 and a write-error message.